Turning the mouse wheel over the canvas does nothing today. When the background is larger than the visible area, the only way to move around is to drag the canvas scroll bars, which is slow and not what anyone expects. A wheel notch should scroll the canvas down or up by a fixed step. Smooth-scrolling devices that send partial notches should add up to the same movement. Holding Shift should scroll sideways. Scrolling should stop cleanly at either end. Ctrl+wheel should be left untouched so it stays free for other uses.

The canvas is not inside a scroll area. It sits between its own horizontal and vertical bars, canvasHorizontalBar and canvasVerticalBar, and moving a bar shifts the canvas widget's position. The existing wide-background test relies on this when it checks canvas->pos(). Wheel events that reach the canvas are probably ignored or not handled, so nothing ties the wheel to those bars. That link is what is missing.

I don't want the Canvas class to know about the bars, so I'll put the behaviour in a small separate object, CanvasWheel. It takes the canvas and both bars, watches the canvas's wheel events, and is owned by the Editor. I'll create it in the Editor constructor next to the other helpers, using the widgets from m_window. Another option is to forward each wheel event to the matching scroll bar. That would hand the step size and Shift handling to the bar's own rules. I'd rather choose the step and the modifier rules myself, so a notch moves a known distance and Ctrl is passed through unconsumed. Element widgets on the canvas probably let unaccepted wheel events travel up to the canvas. Any element that accepts wheel events itself would swallow them, and that still needs a look.

The delta needs care. Trackpads and high-resolution wheels send fractions of the 120-unit notch. I'll keep a running remainder, so two -60 events add up to one full step. Direction changes must cancel out: down, up, down should land where one notch down does. At the ends I'll rely on setValue clamping to the bar's range, so scrolling up at the top stays at zero and a large turn stops at the maximum. With Shift, the vertical delta goes to the horizontal bar.

The test uses a 512×600 background after layoutCanvas and starts both bars at zero. It sends synthetic QWheelEvents straight to the canvas, because only a real wheel's events rise from the element under the pointer. It then checks both bar values: 48 for one notch, 89 as the vertical maximum, and 48 horizontally with Shift. It also checks that Ctrl leaves both at zero, and that the canvas's y equals minus the vertical value, so the bars really move the canvas.